The sync bar in the editor's title strip has a fixed position and width. On a QD408, the strip's channel buttons for the eight outputs reach into that space, so the bar's text and its "同步"/"重连" button overlap them. The bar should stay clear of the channel buttons on every tab, in whatever room they leave. When that room is too small for the status text, the bar should still be usable: show only the button, and for unconfirmed writes put the count in the button's label so the information is not lost.

Right now the editor creates the bar with a plain QWidget parent and gives it a fixed geometry from kX and kWidth (220). The constructor moves the button to a fixed offset from kWidth. paintEvent draws the text in a rectangle that ends six pixels short of that offset. None of this takes the title strip's contents into account. So on a model with more channel buttons, such as the QD408 with eight outputs, the last button's rectangle runs into the bar's room, and the two are drawn over each other.

I'll hand the bar the CQelTitle itself so it can ask channelCount() and channelRect(). A new place() will start the bar at kX, or just past the last channel button plus a small gap if that is further right. The left edge is capped so the button always fits before a fixed right edge, and kRight (780) replaces kWidth. The button's position moves into resizeEvent, anchored to the right edge, because the width is no longer constant. narrow() compares the text's advance against what remains beside the button. When it is true, paintEvent skips the text and, for unconfirmed writes, labelButton() shows "同步 n", using a stored count_. place() has to run whenever the strip's buttons can change: after construction, in refresh(), and in showPage() after selectTab, since each tab shows different channels. The editor's own fixed setGeometry call goes away. place() returns early when the geometry is unchanged, to avoid relabelling needlessly.

The test should check that on the ordinary unit the bar is not narrow and the button reads plain "同步". On a QD408 editor, on every page from kGain to kSystem, the bar's geometry should stay within kX and kRight and intersect no channel rectangle. It should also stay at least as wide as its button.